In the statements window, the "前期比較" and "損失を△で表示" check boxes and the "科目区分..." and "印刷..." buttons cannot be reached with an Alt+letter shortcut. Someone working from the keyboard has to tab through the window to toggle the comparison or the △ display, open the account classes, or print. Each of these four controls should get its own access key, shown in the label the usual way for Japanese UIs: a bracketed letter after the text, such as "(&P)". Clicking should keep working as it does now.

Right now StatementsWindow builds CompareBox and TriangleBox with plain QCheckBox labels, and it builds ClassesButton and PrintButton through AddButton with labels that have no ampersand. So Qt gives them no mnemonic. The controls work with the mouse and Tab, but Alt+letter does nothing for them. Everything else about them stays as it is: object names, geometry, fonts and the PrintButton connection to PrintStatement.

The fix is to put a Qt mnemonic into each label. Japanese text has no Latin letter to underline, so I append the letter in brackets: "前期比較(&H)", "損失を△で表示(&D)", "科目区分(&K)...", "印刷(&P)...". I keep the ellipsis after the bracket, where it belongs for a command that opens a dialog. I could set QShortcut objects instead, but then the key wouldn't show in the label and the checkbox toggling wouldn't come for free. A mnemonic on the widget itself does both.

The letters must not collide with other shortcuts in the same window. AddCsvButton and AddCloseButton set their own labels, which probably already carry access keys. I still need to check those letters, plus any tab or label shortcuts, so that H, D, K and P each stay unique. The CompareBox is 110 wide and the TriangleBox is 170. The longer texts need a look in case they clip at the 16-point font. Tests that find these widgets by objectName are unaffected. Any test that compares the visible text needs updating. A test should check that each label carries its ampersand letter and that the letters within the window are distinct.